The Engine interface mixes the viewer's real API with test and tool extras: texture counting, back-buffer readback and saving, drop queueing, and headless/fail-init state codes. The viewer should see only what it uses. Tests and tools still need all of these, reached apart from the main table.

Today Engine declares referenceCount, liveTextureCount, readBackBuffer, saveBackBuffer and queueDrop as pure virtuals next to the real API. QubState also carries codes from 100 to 103 (kHeadless, kFailInit, kStopAfterFrames, kBeforePresent) that the viewer never sets. Every implementation has to provide them, and any caller can reach them. I am moving them behind one virtual, testHooks(), placed after the table. It returns an EngineTestHooks object declared in its own header, or null where an engine has none. That keeps the vtable down to a single new slot, and code outside tests does not need to include the hooks header. Hiding them behind an #ifdef would be another way, but then the interface shape would depend on the build.

This file is a texture-decoding test. It only needs to include the hooks header and call liveTextureCount through testHooks(). The other suites, the slot tests, the loader tests and the fuzzer need the same change. The fuzzer also changes setBoolState(kHeadless) to testHooks()->setOffscreen(true). The existing assertions stay as they are: the expected counts, the zero returns for undecodable input, and the rejection of a bad readback size. Callers probably assume testHooks() is non-null on the headless engine, and that is worth checking.